The logic that takes the pending play request out of the shared PlayRequest state exists twice. One copy sits in the play path and another in the handover of a play request to another instance. Both lock the mutex, empty the pending slot and check freshness. Having two copies risks them drifting apart on the rule that a request is used at most once and only while fresh. There should be one shared definition.

Right now the play file has a private helper in its anonymous namespace. It looks up PlayRequest in the app state, moves the pending entry out under the lock, resets it, and returns the token only when is_fresh holds against monotonic_now(). hand_over_play_request does the same steps inline and then builds the play URL from the token. I am moving this into a single function next to is_fresh that takes a PlayRequest reference. I am declaring it in the header beside the struct, with a comment saying the request is removed whether or not it is fresh. Taking the struct rather than the AppHandle lets the two callers keep their own lookup policy. Play treats a missing PlayRequest as "no token". The handover calls shell::fatal when it is missing. Once the helper is gone, play.cpp no longer needs <mutex>.

Behaviour should stay the same. A stale request is still taken and dropped, and it is never handed over. A test should pin three cases. A fresh pending request yields its token. A stale one yields nothing. Either way the slot is empty afterwards, so a second call returns nothing.